The check for whether a path is itself a symbolic link (without following it) is written out twice: once as a private helper in the app-folder migration code, and once inline in the code that looks for the first link below a folder. Both should use one shared check beside the other path queries, so the two cannot drift apart.

Right now the migration code has a file-local `is_link` that calls `::lstat` and tests `S_ISLNK`. `move_old_app_folder` uses it to skip any entry where either the old or the new location is a link, since such a link leads to a folder of the player's. `first_link_below` repeats the same `lstat`/`S_ISLNK` test inline for each step it walks down. The filesystem helpers module already has `entry_exists` built on `lstat` and `is_regular_file_at`, so a non-following link query fits there. I'll add `is_link_at` with a header comment saying the link is not followed. Then I'll delete the local helper, call the shared one from both places, and check whether the migration file still needs its stat includes.

The behaviour must not change. A failed `lstat` (missing path, permission error) still counts as "not a link". A dangling link still counts as a link. A test should pin down both cases: a dangling symlink and a symlink to a directory each return true, while a plain directory and a missing path return false.